Every window test fixture builds the data module the same way by hand: construct it, assert that it opens, point DM_Main at it, and clear DM_Main in TearDown. This is repeated and easy to get wrong. Each fixture should get a data module that sets itself up and cleans up after itself.

Today the BlackWindow fixture holds a unique_ptr to TDM_Main. SetUp asserts on DataModuleCreate(nullptr), sets the global DM_Main by hand, and TearDown nulls it after deleting the form. The SettingsWindow, ReadLogWindow and MainWindow fixtures repeat the same steps. If one fixture forgets the reset, DM_Main is left pointing at a freed module for the next test. Passing nullptr also throws away the open error, so a failure says nothing about the cause. I'll add a test-helper subclass of TDM_Main, DataModule, declared next to CreateDatabase. Its constructor opens the database, reports any error text through ADD_FAILURE, and installs itself as DM_Main. Its destructor clears DM_Main.

I'm using a subclass rather than a free helper function because the fixtures can then keep dm->ADOQuery1 and other members unchanged. ADD_FAILURE replaces ASSERT_TRUE because a fatal assertion does not work inside a constructor. The catch is that a failed open no longer stops SetUp, so the test carries on against a closed module. DM_Main is now cleared when the fixture destroys dm, not at the end of TearDown. Since the form is deleted in TearDown, it is gone before that happens. Each fixture drops its own setup lines, and the helper header has to include U_DM.h. The existing window tests are the check that this works.